On Windows the window opens without any of its mode buttons selected. The split panel is already the one on show, so the radio buttons look like no mode is active. That is confusing and does not match the panel shown. The window should open with the split mode button checked and the other two unchecked. A test should hold this in place.

Form1::CreateControls builds the controls and their tooltips, and the split panel (windowlogic::kPanels[0]) starts out as the one on show. Nothing sets a check state on the mode buttons, though, so all of them open unchecked. That disagrees with what the window shows. My fix is to send BM_SETCHECK with BST_CHECKED to that panel's mode button at the end of CreateControls. I use kPanels[0].mode rather than naming Option1 outright, so the selected button always follows whichever panel opens. I could simulate a click instead, but that would run the panel-switching path for no reason. Setting the check state alone is enough, because the panel is already right.

In this file I add a StartOnWindows test. It creates a Form1 under wine and asserts that Frame1 shows. It reads BM_GETCHECK on each mode button through GetDlgItem with kFirstId plus the control index. It expects Option1 checked and Option2 and Option3 not checked, which pins down both halves. The header comment gains "how it opens" so it still describes what the file tests.